A gpsd fix that has no error estimate, such as a 2D fix built only from RMC sentences, currently reaches the app with an accuracy of -1. That reads as an invalid value instead of an unknown one, so such a fix is probably thrown away. A fix without an estimate should count as a fix with unknown accuracy. The application's start-up should also apply the same checks to gpsd fixes that it applies to any other source: a position must be on the globe and must not be dated in the future. Both behaviours need tests against a scripted gpsd.

The gpsd source tests build a fake gpsd inside this file. It binds a loopback listener on an ephemeral port and sends a VERSION banner. When a client asks to watch, it replays a script of report chunks with a short sleep between them, so they arrive as separate reads. It then either closes the connection or waits for the client to hang up. Each wait is bounded by a 10000 ms poll, and that bound only guards against a broken test. The first test expects the third fix, the one built from a report with no eph and no epx or epy, to carry an accuracy of -1.0. In other words, the source turns "no estimate" into a sentinel value.

That sentinel is the problem. The application checks any fix before it keeps it, and a negative accuracy looks like a broken fix rather than an honest "unknown". So a receiver that only emits RMC probably never sets a location. I want the accuracy of a `Location` to be optional, so that a missing estimate becomes `std::nullopt`. The expected fix in this test then becomes `Location(10.0, 20.0, std::nullopt, clock.now())`, and the comment should say "unknown" where it now says "invalid". The Location type, the code in the gpsd source that fills in accuracy, and the check in the app all need to follow. Other callers that still pass -1 need a look.

To prove the app-level behaviour, I need the same fake gpsd in the app delegate's tests. There, the position-source factory can return a `GpsdPositionSource` on 127.0.0.1 at the fake's port instead of a `ManualPositionSource`. I could copy the class into that test file, but two copies of a socket server would drift apart. Instead I'll move it into a shared test header in the `test` namespace. Both files then refer to `test::FakeGpsd`, including the `std::optional` used by the test of a gpsd that goes away or is absent. This file then no longer needs the socket, poll, unistd or UniqueFd includes.

The fake's behaviour should probably stay as it is when it moves. A client that only looks in and never sends anything must not consume the script; the loop simply accepts the next client. The destructor joins the serving thread. So in the app fixture the fake has to outlive the app: it is created before the base `SetUp` and reset only after the base `TearDown`. Otherwise the join could wait on a client that never hangs up. The script is passed by value into the thread, so the caller's vector can go.

The app test's script should exercise exactly the rules in question. The first report is off the globe, with a latitude of 123 and a longitude of 500. The second is dated an hour ahead. The third is a 2D fix with no eph. Only the last one should become `myLocation`, and it should equal `Location(10.0, 20.0)`. The test should wait on the run loop until a location appears, with a generous bound, rather than sleeping for a fixed time.

For this file, the tests should pin down three things. First, eph is used when present. Second, otherwise the accuracy is made from epx and epy. Third, with neither of them, the delivered `Location` has no accuracy at all. No errors should be reported, and no fix should arrive off the main thread or after a stop. The test of a gpsd that closes mid-report or refuses the connection keeps its two expected failure messages and only switches to the shared type.